Two things go wrong when a player shoots. A fishing rod that takes bait lets the player cast a second bobber while the first is still out, because the bait's own record says nothing about bobbers. The rod should refuse the second cast and show the usual message, whatever bait it takes. Also, some projectile rows name an item, such as a ball, and these should throw that item so it lies where it lands and can be picked up again. Today they always fly as a bullet. Tests should cover both cases.

Right now shootProjectile asks the rules for a projectile choice, then reads the RangedSpec of the chosen item. For a weapon that uses ammunition, that is the ammunition's spec. It checks castsBobber on that spec, takes bulletRow from it, and plays its sound. So a rod with needsAmmunition and bobber set, firing bait whose spec only points at the bobber row, never hits the second-cast guard. The bait has no bobber flag, so playerHasBobber is never consulted. The sound comes from the wrong record as well.

The fix is to split the two roles. The projectile belongs to the ammunition, or to the item itself when it uses none. Casting and sound belong to the weapon in hand. I'll look up the held item's RangedSpec as the weapon and fall back to the ammunition's spec when the held item has none. That keeps simple self-firing items working as before. The held id has to be checked against kItemIdLimit before indexing itemDefs. I prefer this to copying the bobber flag onto every bait record, because a content fix like that would break again the next time someone adds a bait.

For thrown items, the bullet record has a thrownItem field. I want a small private helper, loose, that either makes a bullet from the row or, when the row names an item, creates a treasure entity holding one of that item. It gets the same speed and angle, the thrower as owner, and the held item's word. Id 0 counts as no item, and a row outside bulletDefs counts as a row that flies. shootProjectile then calls loose in place of createBulletEntity directly, and the sound still plays at the returned entity's cell. That needs the return type to widen to a RealEntity. The session entities header gets the declaration. The treasure and bullet-def headers need including where loose lives.

On the test side, the ShotAndCatchTest fixture is getting too big to keep here. Other mob tests want it too. I'll move it into a shared session fixture with helpers for defining items and making and freeing them. This file then drops its local arrow, mob and planet constants and the putF32 helper. The arrow knock-back assertion should read the mob's pending impulseX and impulseY, not vx and vy. Mobs step before projectiles, so after a single step the push has not been applied to velocity yet. It waits for the mob's next step.

One new test defines a ball item, points an arrow row's thrownItem at it, and gives the ball a RangedSpec with no ammunition. Shooting a stack of three should leave no bullets and exactly one treasure. That treasure should carry the ball's id and a count of 1. Another test, on the catch fixture, gives a rod a spec with bobber and needsAmmunition, and gives bait a spec whose bulletRow is the bobber row. It puts the rod in a quick slot and the bait in a single slot, then casts twice. The first cast should return a Bobber, the second nullptr. The recorded text should be the second-cast message with duration 3, and only one bullet should remain in the lists. Both tests must clear the rangedSpec pointers they set on itemDefs, since the specs are locals and the tables are shared.

One thing still needs a look: whether anything else reads the ammunition's sound or casting flag expecting the old behaviour, for example the world tool's shooting commands.